The JPEG pixel-size cap that rejects oversized background images is a private constant fixed at 4,294,967,296 bytes. Callers cannot set a tighter limit for their own memory budget, and the refusal path cannot be checked against anything except that one value. The cap should stay the default, but callers should be able to supply their own limit when decoding JPEGs, whether directly or through the background-image decoder.

Right now decodeJpegRgba computes width × height × 4 as a uint64 after reading the header. If that is above the file-local kMaxJpegPixelBytes, it logs "image size {} is larger than the maximum allowed ({})" in the wuffs_jpeg scope and returns FileTooBig. decodeBackgroundImage calls it with no way to pass a limit through. I'll move the constant into the header as an inline constexpr and add a max_bytes parameter that defaults to it. decodeBackgroundImage gets a max_jpeg_bytes parameter, also defaulted, and forwards it on the jpeg branch. Defaults keep existing callers compiling with the same behaviour. I prefer this to a setter or global because the limit stays per call and needs no shared state. The check stays strict: a size exactly equal to the limit still passes.

The header comment needs to name the parameter instead of the hard-coded number. The definitions must drop their own defaults and the old local constant. For the test, I'll patch the FF C0 frame header of a small fixture so height and width are both 40000. Decoding with the default should give FileTooBig and exactly one wuffs_jpeg entry saying the size 6400000000 exceeds 4294967296.